After a line in the draw list is clicked, the date proposed for the next draw follows the machine's regional short-date format. So the same history shows different text on different systems, and it may not match the day/month/year form used elsewhere. The proposal should always read as dd/MM/yyyy, for example 04/01/2024, whatever the locale.

Today `clickListe` takes the date of the line above the selection via `DrawLine::date`, adds a day, and formats it with `QLocale::system()` in `ShortFormat`. The text written into `m_entry.dat` therefore depends on the host. On a US-style system it could come out month-first with a two-digit year. The entry dates are probably read back later in the fixed dd/MM/yyyy form, so that text may not parse cleanly either. I'll format with the explicit pattern "dd/MM/yyyy" instead of trying to pick a locale, since a fixed pattern gives identical output everywhere. With that, the `QLocale` include is no longer used here and can go. An invalid previous date still yields an empty string. The entry tests currently compute their expectation through the system locale, which hides the problem. They should compare against literals such as "04/01/2024" and "11/02/2024".

While here, the base load in `charge()` passes `false` to `loadInto`, and I want it to pass `true`. I still need to check what that parameter controls in `loadInto` before relying on it. `doubleClickListe` also needs to reset `m_editOldest` to false before it starts, so an earlier edit mode doesn't leak into a new correction.